A game folder's files can be edited by hand after generation, and nothing today checks them against the rules the game's files must keep. Users want a `verify` command for tq3gen, and a "Verify game files" entry in the app's File menu. Each should report every problem with its file and line, and the command should also offer `--json` output for tools. A clean folder should say there are no findings, and a faulty one should fail with a nonzero status.

The CLI can generate into a game folder, but nothing reads an installed folder back and reports what breaks its rules, such as a nation's capital that no longer sits at its minimum. I want the check itself in the session layer, probably as VerifyInstalledFiles returning an InstalledFilesCheck with its findings, so that both the CLI `verify` command and the GUI can use it. In the GUI, TFormGener gets a VerifyGameFilesCommand. It returns early unless a folder is loaded, and it sits in needWorld_ beside backup and restore. Its findings go to the problems list, with an Info message when there are none. Writing a second checker only for the command line would let the two drift apart.

The CLI test should pin down the full contract. A freshly generated folder (seed 3) exits 0 and prints "No findings". After a hand edit that prefixes a "1" to the first `capital = ` value in DB/Revolt.txt, the command exits 1. Its stderr carries "DB/Revolt.txt:<line>: the capital", with the line counted from the edit offset and the path relative to the folder using forward slashes. `--json` also exits 1 and puts "file" and "line" fields on stdout. Per-finding line numbers matter most here, because the reader has to locate the edit.